When a user passes a command name or option value containing control characters (a newline, a carriage return, an escape sequence), the one-line usage error echoes them raw. That splits the message across lines or sends escape codes to the terminal. Error output should stay one clean line and show such characters harmlessly.

The CLI failure tests require every failure to write nothing to stdout and exactly one line to stderr. An unknown command like "frobnicate" currently just expects "Usage:", and the messages for unknown commands and invalid values seem to quote the user's argument verbatim. So a newline in the command name would break the single-line guarantee, and an ESC sequence such as "\x1b[2J" would reach the terminal and act there. I want each control byte replaced with '?' wherever a user-supplied argument is echoed. Dropping the character would hide what was actually typed. Full escaping would clutter the message. A question mark keeps the message on one line and shows where the odd byte was.

The fix belongs where the error text is built, probably in one helper used by both the unknown-command path and the invalid-value path, so every echo point goes through it. I'll add two cases to the table. One is "gr\nades\x1b[2J", which must print "unknown command 'gr?ades?[2J'" followed by the Usage line. The other is "--first-included" with "1\r", which must print "invalid value '1?'". The '[2J' shows that only the ESC byte itself is replaced, not the printable characters after it. The existing one-stderr-line check then covers the layout.